The framing code that estimates how many bytes a MessagePack value still needs keeps its own private table of marker layouts: header sizes, length-field widths, fixed payloads, and whether a value counts elements or pairs. This duplicates the shared marker table the reader already has, and the two can drift apart. Reading what a head announces should come from one shared place so that every consumer decodes markers the same way.

Right now `least_value_size` walks values with a local `header_of` switch. For each marker it returns the header size, the length-field width, a fixed payload, and whether the length counts bytes, items or pairs. It then reads the big-endian length with `read_length`. Every fixint, float, integer, fixext, str, bin, ext, array and map form is spelled out a second time, even though the shared `kMarkers` table already carries a family and a head width per marker. So I'm adding a constexpr helper next to `kMarkers`. It takes a pointer to a head whose marker and `kMarkers[m].head` bytes the caller guarantees are present, and returns what the head announces: content bytes and nested values. Fix forms take their count from the marker through a mask: 0x1f for str, 0x0f for array and map. Ext counts one type byte plus the length. FixExt d4..d8 gives one byte plus 1, 2, 4, 8 or 16 bytes of data. A map announces twice its count. Every other family returns zero, on the premise that its head already holds the whole value, so numbers need `head` to cover their payload. That is worth checking in the table.

The framing walker then uses `head` and this helper in place of its own switch. It still has to return its lower bound when the head itself is truncated. Tests should pin down each family's announcement, including fix forms at their mask limits, every fixext size, and map doubling. They should also check that `least_value_size` results are unchanged for truncated inputs.